A quit closes every window and then runs the shut-down. If the shut-down writes a monitor line, for example to report that something was not saved, the monitor window is opened again. A window is then left open after the program has quit. During a quit, such a line should not bring the monitor back. In the next run, the first line should open the monitor as it always has.

The monitor line writer that `MonitorDialog::installLineWriter()` installs probably makes the dialog on demand: any `CommonModule::monitorWriteMessage` call with no live monitor creates one. That fits a normal run. During `framework::quitApplication()`, though, the windows are closed first and the application close handler runs afterwards. Shut-down work in that handler can write a line like "<psf> 9:05am not saved", and that line builds a fresh monitor after everything has been closed. I could make the writer only reuse an existing window, but then the first line of a run would never show a monitor. What the writer needs to know is whether a quit is under way, so it probably has to ask the framework for its quit state and skip making the window while that state is set. Whether the line still reaches a log somewhere else needs a look, but that is not what this check is about.

The test installs the writer and sets a close handler that writes a line and records whether `WindowInstance<MonitorDialog>::liveWindow()` is non-null at that moment. The quit should succeed, the handler should have seen no monitor, and none should be alive afterwards. Because the quit state has to be clearable between runs, the test then calls `framework::resetQuitForTesting()`. After that, one more line must create a monitor again, which pins down that the block is tied to the quit and is not permanent.